The pointer read-out under the canvas currently shows coordinates relative to the top-left of whatever has been drawn, and nothing at all while the picture is empty. That makes little sense to a user. It should show the picture pixel under the pointer, and go blank over the frame, over the background beyond the picture, or outside the canvas. The window caption is also changing so that it can carry an unsaved-changes marker. The random-use test must expect the new read-out, and it must check the plain document caption rather than the raw window title, so it keeps catching real regressions.

Today the random-use test works out the read-out it expects in two places. In `hover()` it returns an empty string when `UsedRect.Right < 0`. Otherwise it returns the pointer minus `kCanvasOffset` minus `UsedRect.Left`/`Top`. The branch of `drag()` that shows no size does the same, guarded by `UsedRect.Right >= 0`. That matches the old `CanvasDrag::move`, which measured from the used rectangle. The canvas side now reports the picture's own pixel instead. It shows "(x, y)" only while the point lies inside `WorkBitmap`'s width and height, blanks the text otherwise, and also blanks it when the pointer leaves the canvas while no drag is in progress. Both expectations in the test are therefore wrong.

I'll put the expectation in one helper, `pointerReadOut(QPoint p)`, and call it from both places, so they can't drift apart again. It subtracts `kCanvasOffset` from the canvas point. It returns an empty string when x or y is negative or at or past the work bitmap's width or height, and "(x, y)" otherwise. The bounds are half-open on purpose, matching the `<` comparisons on the canvas side. The helper reads `doc().WorkBitmap` on every call, so it follows the picture size after a new document, an import or any other replacement. The used rectangle no longer matters. That is the point: a freshly cleared picture now shows coordinates, where it used to show nothing. The helper assumes the view is at actual size, with canvas points mapping one to one onto pixels after the offset. I'll note that in its comment, since a zoomed view would need a different mapping.

The edge cases are the ones `anyPoint()` can produce. Points on the frame give negative picture coordinates, and points past the right or bottom edge fall on the background, so both should read blank. In `drag()`, the branch that shows no size used to leave `expected` at whatever it held before whenever nothing was drawn. It now always takes the helper's answer, and that answer is blank off the picture anyway.

The caption is the second part. `MainWindow::showDocumentName` now sets the window title with a "[*]" placeholder for the modified marker. It also doubles any "[*]" that appears in the file name. So `windowTitle()` returns the raw template, for example "New.bmp[*] - Quorix", and every exact comparison in the test would fail. The window keeps the readable caption in `applicationTitle_`. The test should compare against that through `form().applicationTitle()`, and I need to confirm that this accessor is reachable from the test. I could strip the placeholders from `windowTitle()` in the test instead. That would copy the doubling rule into the test, and the copy would break the moment the rule changes.

Every place that reads the caption has to move together. That means the `Snapshot` taken in `snapshot()` and the comparison and message in `unchanged()`. It also covers the title passed to `messagesAre` in `surfaceColor()` and `texture()`, and the caption checks in `checkSaved()`, `checkImported()`, `newDocument()` and the failed-save path of `save()`. The modified flag itself is already checked directly through `doc().Modified`, so losing the marker from the comparison hides nothing.

What the test should pin down is this. Every hover and every no-size drag move shows exactly the picture pixel, or nothing off the picture. Commands that should leave the document alone leave the plain caption unchanged. A save or an import sets the caption to the file name followed by " - Quorix", and a new document gets "New.bmp - Quorix".